When a no-guess game starts, the first click deals the board there and then, on the main thread. While the deal searches, the window stops responding. When the search runs out of time and leaves a board that may need a guess, the player is never told, since nothing handles that event. The first click should deal without freezing the window. The player should also be told, somewhere they will actually look, when the board may need a guess.

Today the DealMayNeedGuess event reaches GameApp::handleAppEvent and falls through to the default branch, so nothing tells the player. The field side now deals on a thread of its own. It posts DealDone when the deal finishes, and finishDeal lays the deal and opens the cell later. That means the app has to handle both events. For DealMayNeedGuess I'll set the window title, the way sayReviewVerdict does, and raise guess_said_ so newGame can restore the plain title later. The deal may run long, so the title is where the player will see it, not only the log.

The harder part is the clock and the mines counter. onLeftButtonUp records clock_running and mines_left before the release and then starts or stops the clock and updates the digits. With a threaded deal the release returns early, and the real opening happens inside finishDeal. I'll move that follow-up into followFieldMove and call it from both places. On DealDone I take the same before-values and call followFieldMove only when finishDeal returns true. A stale event, or a deal dropped because a new game started, must not touch the clock. A test should pin down that the clock starts and the counter updates after DealDone. It should also check that a DealDone arriving after a new game has started changes nothing. Finally, it should check that the title clears on the next game.